When two pictures are scored and the banded sum cannot be used, the scorer falls back to whole drawings. On that fallback it checks a second time whether each picture's bitmap can be read as a straight copy, even though it has just worked that out. The repeated check is wasted work, and it lets the two decisions drift apart. I want each picture's straight-copy decision made once per score, with scores exactly as they are today on both paths. The comment on the band size also gives a cache reason for the size that I don't think holds. It should state the real trade-off.

Today `similarityScore`, on the `ReadBitmapsWherePossible` path, calls `straightCopyRows` for both pictures. If both succeed, it sums them directly. Otherwise it tries `bandedSum`. If that gives nothing, it drops to `colourRows` for each picture. But `colourRows` takes the bitmap and the path and calls `straightCopyRows` again before it draws. So on the fallback every picture's straight-copy test runs twice. On the reference path `colourRows` skips the test and always draws. That path is the behaviour I must keep.

My fix is to work out the two optional rows once, near the top, and hand them down. `colourRows` should take the optional straight rows instead of the bitmap and the path. It returns them if present and otherwise draws the whole picture into the pooled matrix. For the reference path I set both optionals to nullopt up front. The "both straight" shortcut then can't fire, and `colourRows` draws both pictures whole, as before. The banded attempt stays behind the read-bitmaps check.

I could have kept a path argument on `colourRows` and rechecked inside it. But then the choice of straight versus drawn would live in two places. Passing the result down makes the fallback use exactly what the banded attempt saw. This covers the mixed case too: if one picture is straight and the other isn't, and `bandedSum` declines, the straight one is reused and only the other is drawn. The sum skips the fourth byte, so drawing and not drawing still give the same sum.

The `kBandBytes` comment says the two bands stay in cache between drawing and summing. At four megabytes a band that is not really the point. The honest reason is that a band is small beside a whole drawing, yet large enough that each band's fixed costs stay small. Those costs are the resize set-up and the edge rows resized twice. I'll reword the comment and leave the value alone.

A test should compare scores between the two paths for pairs where both, one, or neither picture is a straight copy. It should include a case where `bandedSum` declines so the whole-drawing fallback is exercised. It should also check that the reference path still draws straight-copyable pictures rather than reading their bitmaps.